When the printer's resolution does not match the chart's, the test chart window only shows "打印机DPI设置不对!". The user cannot tell which value is wrong or what to change. The message should name both resolutions, for example "(printer 1200 dpi, chart 600 dpi)". Printing to a PDF file also needs to work properly: the person picks the file name, and may cancel.

This file is a Qt test for the test chart window. Its FakePrinter implements PrinterPort, and that interface is changing. BeginDoc now returns a bool so that a cancelled file save dialog can stop the job. New members are also arriving: WritesFile, UseFileResolution, Abort and WrittenFile. The fake has to follow the interface or it will not compile. Here it stands for a real printer, so WritesFile returns false, UseFileResolution does nothing, BeginDoc always returns true, Abort does nothing and WrittenFile returns an empty string. EndDoc still counts pages. I am keeping it that simple because this window test is not about file output; the command-level tests with the richer fake cover that.

The mismatch message is changing to state both DPIs, so the existing test must expect the new text. In that test the combo box is set to 600, the printer reports 1200, and one page still comes out. The expected message becomes "打印机DPI设置不对! (printer 1200 dpi, chart 600 dpi)", with the printer first and the chart second. The test should keep checking that PrinterDpi is recorded as 1200.